The Options page lacks two settings that users need to reach: "Make a Matroska file (needs mkvmerge)" and "Name outputs by codec, LPCM as WAV". The saved options already include Matroska and ForTools, but nothing on the page shows them or lets the user change them. Both boxes should appear under the existing file group, start unticked, follow the stored settings and be saved when the window closes. The group must stay exactly where it is now. In a window of the described size the page may be too short for the new boxes, so the user must be able to scroll down to them.

Today buildOptionsPage places gbFile straight on w.tsOption at (8, 4, 314, 180). The extension edits, the output folder edit, cbContinue and cbFastCheck all sit inside that group. The page has no layout and no scrolling, so anything below the group's bottom edge simply gets cut off when the page is short. Two more option boxes have to go under the group, and in the described window size there is probably not enough room for them.

Growing the group or moving it would change the page users already know, and the test pins the group's geometry. So I put a scroll area on the page, named "scOption" so tests can find it, with no frame and no horizontal bar. The page gets a margin-free vertical layout that holds the scroll area. Inside the scroll area goes a fixed-size sheet, 322 wide (the group plus its margin) and 233 high (down to the last box plus a margin). The group moves onto the sheet at the same coordinates, so it still maps to (8, 4) on the page at scroll position zero. cbMatroska and cbForTools become children of the sheet at y 190 and 212, below the group's bottom. A fixed size is simpler than a layout here because every control already uses absolute geometry.

Other things have to follow. TfMain needs the two pointers. Binding has to mirror the ticked state in mirrorBoxes and connect the toggled signal in connectOptions, as the existing boxes do. The window-shot tool gains a way to capture the Options page. An existing test checks that gbFile's direct parent is tsOption, which is no longer true, so it should check ancestry instead.

The tests should pin down several things: the captions, that both boxes start unchecked, that they share the group's parent and sit at or below its bottom, and that the group's geometry is unchanged. Once the page is shown, the group must still map to (8, 4) on it, and cbForTools must be hidden at first and visible after ensureWidgetVisible. The close test should click cbForTools and expect ForTools stored as 1 and Matroska as 0.